The check list box always draws its check boxes as fixed 13-pixel squares. Elsewhere, check boxes are now painted by the desktop style at the style's own indicator size. Items in a check list should match that look. The boxes should also still fit when an item row is shorter than the style's size.

TCustomCheckListBox::DrawCheck fills the cell with the control colour and centres a hard-coded 13×13 box in it. It then hands that box to DrawCheckBoxFrame. DrawCheckBoxFrame now first asks StyleIndicator to paint a Check indicator into the rect it receives. TCustomCheckBox::Paint already sizes its box with StyleIndicatorSize(TIndicator::Check). With the fixed 13 here, a styled check list would draw indicators at a different size from ordinary check boxes. I'll take the size from the same style query. The helpers sit in the detail namespace from the private StdCtrls header, which this file has to include.

Unlike a check box, a list row can be short, so I clamp the size to the smaller of the cell's width and height. That keeps the box inside r and keeps the centring arithmetic from going negative. This clamp also applies when the style query falls back, probably to 13. A test should check that the box matches the style's indicator size and stays within small item heights.